The script engine accepts a cache folder but never writes or reads compiled code, so every compile runs the full compiler again. Compiled code should be stored per source file and reused while the preprocessed source and the options are unchanged, so repeated loads start faster.

Right now Compile preprocesses, computes FSourceCrc over FSource, clears FImage, and runs TLumoCompiler whenever FErrorText is empty. After trimming errors it calls Link if no error remains, and calls ReleaseCode if anything failed. The constructor's base and sub folder are accepted, but nothing uses them, so there is no reuse between runs. I want to try a cache load before compiling, and skip the compiler when it succeeds. The load only happens when preprocessing left no errors and breakpointOption is off. Int3 emission changes the code, and I would rather not trust a stored image for it. After a fresh, error-free compile I save the image. A cached image is never written back. Link still runs in both paths, so runtime binding stays fresh.

A rejected file must leave the tables untouched, so LoadCache has to validate fully before it writes into FImage. LoadCache and SaveCache are new private members declared in the header. The header comment needs to describe the ".lsc" file, and I'm adding a public compressCache option. Tests should pin down several things: a second compile of an unchanged file reuses the cache, and an edited source or changed options forces a recompile. With breakpointOption set, the cache is never loaded. A corrupt cache file falls back to a clean compile. Whether compiles without a file name skip the cache depends on the helpers and still needs a check.